Plans saved with File > Save Measurement Plan do not always replay the sheet they came from. This happens when the record spans more than one picture, or when it mixes picked-area backgrounds with set colours. After a second picture is opened, a needed "invert" or "background X Y" line can be left out. A pick can also carry over into later values that should not have it. The plan has to reproduce every value, including now that a plan can open its own pictures. The plan's header comment should also show that PICTURE is optional.

measurementPlanText walks the record and writes a setting line only when something differs from what it tracks, and a frame line for every entry. The tracker is the problem. At the end of each entry it copies picked, pickX and pickY straight from the entry, whether or not a line was written. It also compares picked == e.picked as part of samePick. So an entry that was picked but not under PickedArea, or one that only wrote "background-color", leaves the tracker believing the replay holds a pick. A later PickedArea entry at the same point then writes no "background X Y", even though the replay never picked there. The tracker also ignores that opening a picture, on replay, forgets both the pick point and the inversion. With multi-picture plans now replayable without naming PICTURE, a second picture that was inverted like the first would get no "invert" line.

I want the trackers to mean what the replay has at that line, not what the last entry said. After writing a "picture" line, inverted and picked go false. A pick counts only when a "background X Y" line was written, and the point is set at that moment. Any "background-color" line clears it. samePick then needs picked to be true, not equal to e.picked. The non-PickedArea branch must also write "background-color" when the replay still has a pick and the entry had none, even with an unchanged colour. Otherwise the pick would stay active in the replay. background is still copied every entry, since both branches leave the replay's colour at e.background. The usage comment becomes "[PICTURE]" to match the command-line help.

Tests should cover three cases. First, two pictures where both entries are inverted: "invert" must follow the second picture line. Second, a picked area, then a set colour with no pick, then the same pick again: "background X Y" must be written twice. Third, a picked area followed by a non-picked entry with the same colour: a "background-color" line must appear. Replaying each plan should reproduce the original sheet.